The transition groups that move geometry (group 2 clock and broom, 9 roll, 10 overturn, 11 two slides) are still built as plain cross-fades by the transition factory, so slides authored with these effects do not look as designed. Each group should build its own effect from the record's flags, integer and float parameters, and the slide size. A record with no usable direction should yield no filter. Out-of-range floats, including infinities and NaN, must not misbehave. The triangle tile these effects draw through must handle textured triangles tinted by vertex colour, cells not at the origin, and untextured triangles in the same batch.

Today MakeTransitionFilter sends groups 2, 9, 10 and 11 to the default branch, which returns a TAlphaFilter, and a comment says they cross-fade until their effects exist. The width and height arguments are cast to void because no branch uses them. The effect classes come from oxDrawFilter2.h, so the factory needs that include. Each group's decoding should follow the pattern the other groups already use, with IntParam, FlagSet and FirstOf.

For group 2, flag 6 selects TClockEffect: flag 1 sets its mirroring, and the centre fraction is 0.5 on both axes. Without flag 6, the first set flag among 2, 3, 4, 5, 7, 8, 9 and 10 picks a broom direction. If none is set, the factory returns nullptr rather than falling back to a cross-fade, because the record has no meaning without a direction. Flag 1 adds 8 to the mode, which probably makes the broom run backwards. The broom width is the average of w and h scaled by float parameter 0, so it follows the slide size. Group 9 builds TRollEffect2. Flags 2, 4, 7 and 9 mean a diagonal roll, mode 15 instead of 14. A FirstOf table gives the variant, defaulting to 1, and flag 1 adds 4. The remaining roll fields come from the record: full turn when integer 0 equals 1, colour from integer 1, coloured back and strip mode from flags 10 and 11, and RollParam from float 1. Groups 10 and 11 share one direction table over flags 0 to 3 and differ only in which class they build and which parameters they pass.

The roll radius is w times float 0, and it has to become a whole number of pixels. A plain cast is undefined for infinity or NaN, so I add a small helper. It returns 0 for NaN, rounds with nearbyint, and clamps to the int32 range, which handles both infinities. I also add a FloatParam helper next to IntParam so that a missing parameter reads as 0.

These effects draw through TD3DTriTile, and the tile has three problems. AddMappedTriangle passes white vertex colours, so any shading in TEffMappedVertex::Color is lost. It passes u and v unchanged, although they should be relative to the cell, so I subtract CellOrigin. AddColoredTriangle adds untextured triangles to a batch that Begin may have opened with a texture. I give the tile a UseTexture step. It flushes the pending triangles and reopens the batch with or without the buffer only when the requested state differs from Batch->StageCount. Flushing first keeps the drawing order. When there is no buffer, it returns early and leaves the batch untextured. Mapped triangles set ColourModulation to 1 so the colour acts as brightness. Begin resets it to 0 so a new batch does not inherit it. Whether modulation also has to be cleared when switching back to coloured triangles within one batch still needs a look at how the vertex list uses the flag.

The obvious alternative is to keep separate textured and untextured batches. That would reorder overlapping triangles, which is why I flush in place instead.

A factory test should pin the class, direction or variant, mode and reversed state for each group and deciding flag. It should cover the nullptr cases, broom width and roll radius for a fixed 400 by 300 slide, and the infinity and NaN clamps for the radius. It should also check that CrossFade is 0 and that only the roll reports MovesSlide.